Two tests in the image-codec suite each build the same kind of grayscale JPEG inline: a Grayscale8 picture whose value climbs by a fixed amount per column, saved at quality 100 into a byte array. Only the size and the per-column step differ (16×8 with step 16, and 17×9 with step 15). The duplicated setup hides what each test is about, and any new test that needs such a file would copy it a third time. The test file should make this input in one place, parameterised by size and step, and both tests should keep checking what they check today.

Today the grayscale-to-24-bit test and the table-codec JPEG test each create a QImage in Format_Grayscale8, fill every pixel with qRgb(x * step, x * step, x * step), and save it as "JPG" at quality 100 through a QBuffer. Each wraps the save in ASSERT_TRUE inside its own scope block. The two copies differ only in width, height and step, so they belong in a helper in the anonymous namespace next to the existing CmykJpeg builder, taking width, height and step and returning the bytes.

The catch is the failure check. gtest's ASSERT_* macros return early from a void function, so they cannot sit in a helper that returns a QByteArray. Rather than passing an out-parameter or using ADD_FAILURE, the helper returns an empty array when the save fails, and the caller checks the result. The grayscale test gets an ASSERT_FALSE on isEmpty right after the call, so a broken JPEG writer still stops that test with a clear message instead of failing later inside DecodeJpeg. The table-codec test takes the bytes as one of its cases. I am giving it no separate assert for now, so a failed save there would show up only through the decode comparisons.

The pixel formula, image sizes, steps, format and quality all stay exactly as they are. The expected values depend on them, for example the red value near 240 at column 15 with step 16, and the table test compares against the bitmap route using the odd 17×9 size. Because behaviour should not change, I add no new test. Both existing tests should pass unchanged, and that confirms the helper builds the same input as the inline code did. A short comment on the helper says what it makes: a quality-100 grayscale ramp rising by the step each column.